The test that checks access keys are unique in each translation names each menu-bar menu after its translated caption. If two menus in the same bar end up with the same caption in some language, one silently replaces the other and goes unchecked. Every menu should always be checked, whatever the language.

In accessKeysUnique, each QMenuBar gets an entry in containers for the bar itself. Each action with a submenu also gets its own entry, keyed by the bar name ("wizard's" or "frame's") plus " menu " plus a->text(). containers is indexed with operator[], so the key is the only thing that keeps entries apart. Because the text is the translated caption, two menus that translate to the same string in one bar collapse into a single entry. The last one wins, and the other menu's accelerators are never compared. Empty captions would collide the same way.

I'll fetch bar->actions() once and key each submenu by its position in that list instead. The position is unique within a bar and does not depend on the language. Actions without a menu still take up an index, so numbers can skip, but nothing can collide. I could use objectName, but that may be empty or repeated, so it has the same risk. The cost is that failure messages name a menu by number rather than by its title, which is a bit harder to read. A test should confirm that every submenu of both bars gets its own entry, even when captions repeat.